When a tree edit is written back into the source editor, undoing it in one step works, but the caret lands in the wrong place, probably at the start of the document, instead of where the text actually changed. In a long file the user loses their place and has to hunt for the edit. A write-back should still undo as a single step. Undoing it should put the caret where its first write changed the text, the same way a single rewrite already does.

Today `WriteBack` makes a `QTextCursor` on the document as soon as it is built and calls `beginEditBlock` on it. It closes that block in its destructor. Each write in between, `AppendEditorLines` or `ReplaceEditorText`, nests inside that outer block. Undo brings the caret back to where the block's cursor was when the block began. That cursor was never moved, so it sits at the document's start, and the positioning that `ReplaceEditorText` does at its prefix has no effect inside a write-back. I can't move the outer cursor to the right spot up front, because where the first change lands is only known once a write computes it.

So I'll drop the outer block and let the writes form the step themselves. The first write opens a new edit block with its cursor already at the change. Every later write in the same write-back calls `joinPreviousEditBlock`. The editor-write functions take an `UndoStep` argument that defaults to `New`. `ReplaceEditorText` now needs its own block, opened after the cursor moves to the prefix and before it selects the old stretch. The link keeps a "writing back" flag and the next step. `WriteBack` sets them in its constructor, even when there is no editor, and clears the flag in its destructor. `TakeUndoStep` hands out `New` once and `JoinPrevious` after that. Outside a write-back, every write is its own step, as it is today. `AppendLines` returns early without an editor, so it never uses up a step.

A test should chain an append, a second joined append and a joined replace on "a\nb". One undo should restore "a\nb" and leave the caret at 3, where the first append began.